The command-line scanner has to print the scan report: the report labels, each with its counter value. Today the only record of which counter goes with which label is kept private inside the dialog's report code. So the command-line tool would have to keep its own copy of that list, and the two could fall out of step. The report should come from one shared source.

ShowScanReport loops over the ReportLabelCount labels. It formats each counter from a file-static array, reportCounters, and adds a row pairing ReportLabels[i] with that value. The labels are already exported through the display header, but the counter pointers are not. So any other front end, such as the reworked krvscan with its text and JSON report, would need its own label-to-counter list. That list could go out of order the first time a label is added.

I can make the existing array public, renamed ReportCounters to match ReportLabels, and declare it extern in the header next to the labels with the same ReportLabelCount bound. Then both front ends read the same pairs in the same order. An accessor function would be another option, but a const array of const pointers is as read-only as the labels already are. ShowScanReport switches to the new name and does nothing else differently. A test should check that every ReportCounters[i] points to the ScanCounters field that matches ReportLabels[i].